AddGraph and AddGraph3D each carry their own copy of the same logic: find a graph already using the label, ask the user whether to replace it, and remember its old label. Keeping the two copies in step is error-prone. Bring them together so both paths behave identically.

Today AddGraph and AddGraph3D each call FindGraph on their plot. If the index is non-negative, they read the existing graph's Label and call ConfirmChange with false, returning false when the user declines. They then pass the old label, empty when nothing matched, to ShowAddedItem. The only differences are the plot type, CPlot2D versus plot3D_, and the ItemKind. So a member template over the plot type fits better than a shared base or a runtime dispatch. It needs to tell three outcomes apart: nothing to replace, replacing a named graph, and the user declined. An optional string covers all three, with an empty string meaning none and nullopt meaning declined. A bool plus an out-parameter would also work but reads worse.

The declaration goes in the class header, which also needs the optional include. The template is defined in the operations file, which probably only works because every instantiation happens there. Tests should cover three cases. With no match, the graph is added and no question is asked. With a match, the old label is passed on. When the user declines, the function returns false and the plot is left unchanged.